Reading a folder's settings treats only an oversized desktop.ini as an error. A desktop.ini that exists but can't be opened, for example because another process holds it exclusively, also needs to count as a failure. That failure should name the file and carry the system error, so it is never mistaken for a folder with no settings.

Today the test AnUnreadableFileIsAnError checks only one case: the desktop.ini grows past what a folder's settings can be, and ReadFolderSettings reports failure. The new folder-type menu calls ReadFolderSettings to decide which type to check, and the delete path reads the old bytes before removing the file. So a file that exists but can't be opened must not look like "no settings". The read has to keep ok false, with the file's path and the real Win32 error. Whether ReadFolderSettings already behaves this way on an open failure still needs a look, and the fix belongs there if it doesn't.

To pin this down I write the file, then open it with share mode 0 inside a nested scope. While that handle is open, I assert that ok is false, that failure.path equals the ini path, and that failure.error is ERROR_SHARING_VIOLATION. The scope closes the handle before the existing grow-the-file step, so that step can still open the file.